The help page ignores the margin the other screens are being given to keep clear of the stage's edges. Its panel runs from the very top of the stage to the very bottom, and its buttons sit against the screen's edge.

On a stage a little wider than the text, the text stays at full width and the button column is pushed over it. There is still room to narrow the text a little and keep the buttons beside it.

The page should sit inside the same margin as the other screens. The text should give up some width so the buttons can stand beside it, and the buttons should only overlap the text when the stage is really too narrow. The close, up and down buttons should sit in the panel's right-hand column, measured from the panel's own edges and not from the screen's.

Today `HelpScreen::enter` sizes the panel to the whole stage height and places it at y = 0. It picks the text width `w` as `kTextWidth` (228) whenever `sw > kTextWidth - 1`; otherwise it uses `sw - 2 * kHelpPad`. The panel is `min(sw, w + 3 * kHelpPad + kHelpButton)` wide.

The buttons' x is `min(panelX + 2 * kHelpPad + w, sw - kHelpButton - 2)`. Close sits at `kHelpPad`, up at a fixed 64 from the screen top, and down's bottom edge 10 above the screen bottom. None of this knows about a margin.

The width rule also has only two states, full text or full stage. On a stage of, say, 240, the text stays 228 wide and the panel fills the stage. The cap on the buttons' x then pulls the column back over the text, although a narrower text would have left room beside it.

The other screens now ask `MenuLayout::margin(width, height)` for the stage's margin: the HUD, its controls before they call `Vmenu::resize`, and the campaign end line. So I take the same margin here and work in the room inside it. That room is `roomW` by `roomH`, and the panel is placed at y = margin with height `roomH`. The text window becomes `roomH - 2 * kHelpPad` tall, so the scroll range follows from that.

For the width I compute what is left beside the button column once three pads and a button are taken off `roomW`. The text keeps 228 if that much fits. Otherwise it takes what is left, as long as that is at least a least useful width (120). Below that it falls back to `roomW` less two pads, with the buttons standing over the text. This three-way choice seems better than just shrinking the text to whatever remains: a text column narrower than about 120 would wrap into unreadable scraps, and overlapping is the lesser evil there.

The buttons' x cap becomes the right edge of the room less a button and a pad, matching the panel's inner pad. In the middle case the panel is exactly `roomW` wide and the buttons land right at that cap. In the wide case the panel is centred and the button column keeps one pad to the panel's right edge.

The vertical places become relative to the panel. Close sits at margin plus pad, and up at margin plus 58; the constant drops from 64 to 58 because it now counts from the panel top. Down is bottom-anchored 6 above the panel bottom, the same as the pad, where before it was 10 above the screen.

The touch reach of `kReach` and the wheel handling need no change, since they work from the buttons' positions. I should still check that any hit test elsewhere in the screen reads the buttons' sprites and does not hard-code the old y values. It is also worth confirming how the margin behaves on the smallest stages; probably it is zero or small there, in which case the layout degrades to the old full-stage panel.

A test should fix the three width cases at their boundaries: the space beside exactly 228, exactly 120, and 119. It should check that the buttons lie inside the panel with a pad to its right edge in the first two cases. It should also check that the panel's top and bottom sit at the margin, and that the text window is the panel height less two pads.